The text exporter reads its output format and output stream from process-wide settings (the chosen format and the open text file) deep inside the game-header writer, the start-position writer and the tag-value writer. That ties every export to one global configuration, makes the header code impossible to exercise in isolation, and blocks running an export with different options or into a different stream. The header and start-position output should depend only on what the caller hands over for that export. The output itself must stay byte for byte the same for both the CB and PGN formats.

Today `write_game_header` takes only the game. It branches on the global `text_format` to choose between `write_cb_header` and `write_pgn_header`. Both helpers fetch `text_file` into a local `out` at the top. `write_name_tag` prints its "?" fallback straight to `text_file`, and `write_tag_value` writes to the global stream as well. `write_start_position` repeats the same `text_format` test and writes either the CB piece list or the FEN to `text_file`. So format and destination are implicit, and they come from the settings header.

The export loop already has what it needs in hand. It is moving to a `text_options` value and a run object that holds the database and the text stream. The natural step is to pass `format` and `std::FILE* out` down explicitly. I pass the format as a plain `int` rather than the whole options object, because the header code reads nothing else from the options. That keeps the signatures narrow and avoids including more than `rktext/options.h` for the `format_cb` constant. I considered keeping the locals and pointing them at a parameter, but that changes nothing structurally. Threading the stream explicitly through `write_cb_header`, `write_pgn_header` and `write_name_tag` removes the last hidden reads.

`write_tag_value` needs the stream too. I put `out` first in its parameter list and add `<cstdio>` to its header. Its documentation changes from "to text_file" to "to out". Its implementation, which I still need to update, must write every piece (prefix, escaped value, suffix) to the given stream and keep the names rules as they are. The call sites here cover Site, the names via `write_name_tag`, and Annotator, and each must pass `out`.

The behaviour must not shift. In CB format the header ends with no extra blank line. In PGN a blank line follows the tags, and it comes after the start position when `hf_start` is set. The round and annotator strings are still freed at the end. `tidy_spaces` still runs on players and source before anything is written. `write_start_position` must get the same `format` and `out` so that the FEN or piece list lands in the same stream as the tags. Otherwise a caller passing a non-global stream would get a split header. The `site` and `name` buffers keep their `translate_buffer_size` copy from `translate_cstring` unchanged.

Elsewhere, the movetext writer stops using `text_format`, `strip_comments`, `no_nags` and `out_column`. It carries an options pointer and a line state with its own file and column. The export loop reads `first_game`, `last_game` and `quiet` from the options and the database from the run. Any remaining users of `rktext/settings.h` probably need a look, to confirm that nothing still depends on the old globals being set before `export_games` runs.

A test should render one game to an in-memory or temporary stream in each format and compare the text. The cases to cover are a game with and without source, names missing on either side so the "?" tags appear, names that exercise the comma and underscore rules, an annotator, and a start position. It should also pin down that the global text stream receives nothing from the header path. PGN output should still end with the blank separator line, and CB output should not.